The simulator's table counts deals and spots the end of a match through separate match-observer callbacks, so it also has to be registered as an observer. It should work out both from the Game menu it is asked after every deal, with no extra registration.

Today SimTable is both a HeadlessTable and a MatchObserver. onDeal increments dealsDealt_. onGameOver increments matchesOver_ and sets matchJustOver_, which nextCommand then uses to answer NewGame or Quit. onMatchStart clears replayedThisMatch_. main has to call match.addObserver(table) so these callbacks run. That gives two channels of state that must stay in step. I also need to check whether onDeal is called exactly when the menu is asked, because if not, dealsDealt_ drifts from the menus actually answered.

The menu is asked once after every deal, and after the deal that ends a match Continue is not offered. So nextCommand can increment dealsDealt_ itself. When g.menus.continueEnabled is false, it clears replayedThisMatch_ and answers NewGame while ++matchesOver_ < options_.matches, otherwise Quit. This drops the observer base, the three overrides, matchJustOver_ and the addObserver call in main. The trace observer stays. A test should pin three things. First, dealsDealt() equals the number of deals played, counting replays. Second, exactly options_.matches matches are played before Quit. Third, a replayed deal number can be replayed again in the next match.